When files are hashed, the EXIF time lookup walks each file through the examiner. Its print function prints nothing, yet the maker-note decoders still write warnings to standard error, for example about maker notes of a kind they do not know. That walk should be fully silent. Explicit examinations should keep reporting these warnings as they do now.

Today `ExaminerExifTimeSource::exif_time_text` builds its context with `print_nothing`, so the walk's own output is suppressed. `read_ifd_entry` still calls `print_maker_notes`, though, and the maker-note decoders write their warnings to standard error directly rather than through `print`. Since this walk runs for every file a run hashes, those warnings leak once per file. Swapping the print function cannot fix this, because the warnings bypass it.

I'll give `ExaminerContext` a `maker_note_warnings` flag that defaults to true, so existing callers keep their warnings. `run_examination` copies it into the `ExaminerState` it creates, and `read_ifd_entry` passes it on to `print_maker_notes`. That means `print_maker_notes` needs a new parameter, and its decoders must check it before each warning. I still have to look at every place in the decoders that writes to standard error.

A process-wide switch would also work, but the flag belongs to a single context, and other contexts may run in turn under the examiner mutex. The EXIF time source turns the flag off when it first creates its context.

Tests should capture standard error and pin down two things: an unknown maker note produces no output through the time source, and the same file still warns in an ordinary examination.